Every place in the Paradox code that opens a file descriptor releases it through a hand-written try/catch: close the fd, sometimes unlink a temporary file, rethrow, then close again on the normal path. The cleanup is written twice per site, so it is easy to get wrong when someone edits one path and not the other. The code that reads an index file's header bytes is also copied in two places. I want each cleanup stated once next to the resource it guards, and one shared header reader. Behaviour must not change: the same files are closed, and the same temporaries are removed on failure and kept on success.

In this file there are three patterns. WriteWholeFile opens a temporary, writes and syncs it, and on any exception closes the fd, unlinks the temporary and rethrows; on success it only closes. BeginUpkeep writes the marker byte and syncs it, closing on both paths before SyncDir. WriteSecondary opens yTmp, builds the primary index into it and reads it back, with close plus unlink on failure. Later it wraps the write of xTmp so that yTmp is unlinked if that write throws. Each of these states close(fd) twice. This file also holds a private ReadHeaderBytes, and the same open/size/read logic appears inline in IndexDescsFor elsewhere.

I'll replace each pair of cleanups with scope guards. ScopeExit closes the fd whenever the scope ends. ScopeFail unlinks the temporary only when the scope ends by exception. Order matters. The guards unwind in reverse, so I declare the ScopeFail first and the ScopeExit second. On failure the fd then closes before the unlink, the same order as today. Where later code must run with the fd already closed, I put the guards in an inner block: the rest of WriteSecondary edits `y`, and BeginUpkeep calls SyncDir afterwards. That keeps the close at the same point as before. The xTmp write in WriteSecondary becomes a block holding only a ScopeFail for yTmp. WriteWholeFile's own guard still removes xTmp. So a failed second write leaves neither temporary, and a successful one leaves both for the renames.

The other route would be a small RAII fd wrapper type. That would mean changing the `int fd` signatures that WritePrimaryIndex, ReadAt and the other helpers take. Guards leave the raw fd in place and keep the change local. They also cover the unlink-on-failure case, which an fd wrapper would not.

Not every try/catch should become a guard. A guard's action runs in a destructor. If it throws while an exception is already unwinding, the program terminates. In Table::EndSoleWalk the lease Release can itself fail. In TTable::FindKey, EndKeyBuffer restores state and fires change events that may throw. Both stay as explicit catch blocks, with a short comment saying why, so nobody "tidies" them later. close and unlink don't throw, so they are fine inside guards. ReadTableInfo can return ReadDataHeaderFd(...).info directly: the return value is built before the guard closes the fd, as it is now.

For the header reader, I move ReadHeaderBytes into the detail namespace next to WritePrimaryIndex, declare it in that header, and delete both copies. IndexDescsFor then calls it. The literal offset 2 and the minimum of 0x78 become off::kHeaderSize and off::kExtensionEnd. I still need to confirm those constants hold exactly those values, or the reader silently changes. The short-file rule stays: it reads min(header size, file size) and shrinks the vector to what was read. This file already includes pxindex.h, so its callers should resolve to the shared one. The header comment should record that the result can be shorter than the header when the file is short.

Tests should use fault injection on write or sync in WriteWholeFile and WriteSecondary. A failure must leave no .tmp files behind, and no descriptors should leak, which I can check by counting open fds before and after. A successful run must keep the temporaries until the rename. A failure writing xTmp must also remove yTmp. For ReadHeaderBytes, cover a header size below the extension end, which must still read that minimum. Cover a file shorter than its header, which must return fewer bytes and report the true size. IndexDescsFor should produce the same descriptors as before on existing fixtures.